Link shortening still goes out through the old process-wide request path, so the caller cannot say how the shortener call is made: which transport carries it or whether TLS certificates are checked. Shortening, for one link or several, should follow the caller's own call settings like the other requesters do.

Today ShortenLink builds a plain RequestOptions and hands the shortener address to SendNativeRequest. ShortenLinks does the same for every link through SendNativeRequests. Neither function carries anything from the caller. The native requester is moving to take a CallContext and run the exchange through call.transport->Perform, with no global TLS switch any more. So both shortener functions have to accept the caller's context and pass it on. I derive a shortener-specific context with call.For("shortener"), the same way the coupon code tags its calls, instead of forwarding the raw context.

The batch API wants one context per address, because other callers label each request differently. Here every request is the same kind, so I fill a vector of links.size() copies. An empty link list gives empty vectors, and the batch returns its empty answers when no transfer was prepared. The header needs net/transport.h and the new signatures. Callers of ShortenLink and ShortenLinks still need a look so they pass a context. A test with a test call should check that requests arrive under the "shortener" tag, that verification follows the context, and that batch answers keep the order of the links.